Running a step while "ignoring errors" currently swallows far too much. Besides errors raised from Basic and genuine library failures, it also hides program faults such as an out-of-range string index or a bad number conversion. Those are bugs and should reach the caller, not be quietly reported as "step did not complete." What I want:

- Basic run-time errors are still ignored by default.
- A library failure is ignored only when the caller states that the step is known to throw that kind of failure, and naming several kinds should be possible.
- Everything else goes on to the caller: logic errors, unnamed library failures, running out of memory, and throws that are not exceptions.

Today `automation::ignoringErrors` takes a step and returns whether it ran to the end. It catches a broad range of exceptions. The current test counts a Basic error from `automation::raise`, a plain `std::runtime_error`, the `std::invalid_argument` from `std::stoi("x")` and the `std::out_of_range` from `std::string::at` all as ignored. Only `std::bad_alloc` and non-exception throws like `throw 42` pass through. That catch is too wide. The last two examples derive from `std::logic_error` and signal a mistake in the program, not a condition a script should step over. Hiding them makes real bugs look like ordinary failed steps.

I do not want to replace the broad catch with a fixed list of library exception types. Which library failures are expected depends on the step, so only the caller knows. My plan is to keep Basic errors always ignored and let the caller name the extra failure types as template arguments, for example `ignoringErrors<LibraryFailure>(step)` or `ignoringErrors<std::range_error, LibraryFailure>(step)`. With no types named, only Basic errors are ignored. This keeps the plain call compatible for callers that only care about Basic errors. Callers that relied on the old catch-all for library exceptions now have to name those types, so each call site still needs a look.

There are several edge cases to check:
- A named type must catch its subclasses, as an ordinary catch does.
- A type that is not named must pass through even when another type is named. For example, `LibraryFailure` passes through when only `std::range_error` is named.
- A `std::logic_error` and its subclasses must pass through even if the caller also names some runtime error type.
- `std::bad_alloc` and the `int` throw keep propagating with their own types.
- When an error is ignored, the step must really stop there, and the result must be false.

The test becomes table-driven over the way the step is wrapped. The cases are: no error; a Basic error; a `LibraryFailure` the call names; and one of two named failures. Each case checks the returned flag and that the code after the throw did not run. A second table lists what must pass through, both with no types named and with `std::range_error` named: an out-of-range index, a bad conversion, a logic error, an unnamed `LibraryFailure`, out of memory and `throw 42`. The existing exact-type checks for `bad_alloc` and `int` stay. I am using accented Windows-1252 text in the messages so that non-ASCII text is exercised along the way.